Each tool names the lock file it keeps in a run folder after itself: modelgen uses modelgen.lock and sectionprep uses sectionprep.lock. Two tools sharing a folder therefore take different locks and do not exclude each other. All tools should use one common name, folder.lock. The tests and the symbolic-link error message should name that file.

The modelgen tests assume the tool's own lock name in two places. The files_in helper leaves modelgen.lock out when it lists a folder. SecondRunInTheFolderTouchesNothing plants a symbolic link named modelgen.lock and expects an error saying "modelgen.lock is a symbolic link". The sectionprep tests do the same with sectionprep.lock. Because the name depends on the tool, a run of one tool cannot see the lock held by another tool in the same folder. The wanted behaviour is that any tool's lock keeps out every other tool, so the file name must be the same for all of them, and folder.lock is that name.

I will change these tests to expect folder.lock everywhere. The code that builds the lock path and the text of its error message probably sits in shared or per-tool source and still needs a look, so that every tool writes folder.lock and reports that name. The symlink test still has to show three things: a planted link is refused, the link's target is never created, and no output such as saidamult.txt is written. The listing helper only needs the new name to filter.